When the input file has a date or time label column, the model report does not carry those labels. Consumers of the report, such as the JSON output, can only show raw observation indices. The report should keep the label of each series value so that output can refer to real dates or times.

ReportedModel already holds the full series. That is the fitted observations followed by the held-out ones, and it also keeps the per-observation regime in regimeOfObservation. Nothing in it ties a value to its date or time label, even when the file has one. So anything that prints regimes or forecasts can only speak in indices. I'll add a vector of strings parallel to series, which needs the string include. Its length should equal series.size() when labels exist. It stays empty when the file has no label column, and consumers must treat an empty vector as "no labels" rather than as a mismatch. A separate optional isn't needed, since emptiness already says it.

The reporting evaluation that fills series must fill this vector from the same read, probably wherever the label column is parsed. The JSON output then has to emit the labels. It still needs checking which of them it should emit, for instance whether held-out values appear alongside the fitted ones. A test should check that labels line up index for index with series, including the held-out tail. It should also check that a file without a label column leaves labels empty.